The contacts window, the notes window and the rich note panel each build their tool buttons, popup-menu items and cool-bar strips with their own private copies of the same small helpers. The copies are almost word for word alike, and a few spots build a button or menu item inline. This makes it easy for the windows to drift apart in look and behaviour, such as focus policy, tooltip versus status tip, or band margins. I want the windows to share one definition of these widget pieces. Every window should look and behave exactly as it does today, and each window file should shrink.

Today the contacts form has three helpers in its anonymous namespace. `toolButton` creates a `QToolButton` on the bar and sets its object name, icon, auto-raise, tooltip, status tip and `Qt::NoFocus`, then adds it to the bar. `menuItem` adds an action with its name, status tip and tooltip. `band` wraps one widget in a raised `StyledPanel` frame with margins 2,1,2,1. `buildCoolBar` also builds its container by hand: a `QWidget` named "ContactsCoolBar" with a `QVBoxLayout`, zero margins and spacing 1. The notes form has the same helpers, plus a `coolBar(name)` helper that does exactly that container setup. The rich note panel does the button and action steps inline. Nothing is broken; the code is simply repeated in several places.

I plan to add a shared shell header, `shell/WindowParts.h`, with a `parts` namespace. It will hold `addToolButton(bar, name, icon, hint)`, `addMenuItem(menu, name, caption, hint)`, `coolBarBand(content, parent)` and `coolBar(name)`. I will keep each form's local `toolButton` as a thin wrapper. It still takes a window-specific glyph enum and turns it into an icon through `contactsGlyph` or `notesGlyph`, which is the one part that differs per window. Call sites then stay the same. The other option is to make the shared helper generic over the glyph enum, but passing a `QIcon` is simpler. It also serves the rich note panel, whose glyphs come from `notePanelGlyph` with yet another enum.

Names and hints need some care. The forms pass `const char *` literals, but the rich note panel builds its names as `QString`: a variant prefix plus a suffix. Its hints are `QString` too. So `addToolButton` and `addMenuItem` need to accept both, either through `QString` parameters with overloads or through `QAnyStringView`. Menu captions stay `const char *` read as Latin-1, since every caller passes literals. In the panel, the shared helper already calls `addWidget`, so the later explicit `m_toolBar->addWidget(b)` must go away, or the button would be added twice. `setCheckable` and the `clicked` connection still happen after creation, which is fine. Order matters only for separators. Those are added before the button is created, so placement does not change.

In `TContactsForm::buildCoolBar` I switch to `parts::coolBar("ContactsCoolBar")` and take its `layout()` as a `QLayout *`. The code only calls `addWidget` on it, so the base type is enough. The shared `coolBar` must keep zero margins, spacing 1 and the vertical layout. `coolBarBand` must keep the raised `StyledPanel` frame and the 2,1,2,1 margins. The popup-menu connects in the left panel switch to `parts::addMenuItem` with the same names, captions and hints.

In the same round, the forms' Ctrl+Insert/Ctrl+Delete key hooks also appear to be moving into a shared `recordListKeys`. The contacts form's `enableControls` and `writeStateLine` also go, probably into a common base. That belongs to related work in other files, and I will check that the header declarations match. The includes of `QFrame`, `QHBoxLayout` and `QVBoxLayout` in this file may no longer be needed. That needs a look before removing any, since the nav panel still builds an `QHBoxLayout`.

Tests should pin down what a user or script can observe. That means the object names of buttons, actions and cool bars, since code looks them up by name, for example `button("ContactsNewContactButton")`. They should also check that tooltip and status tip both equal the hint, that buttons have `Qt::NoFocus` and auto-raise, and that each band is a raised styled frame holding exactly one child. For the rich note panel, a test should check that each button appears once in the toolbar, and that the toggle buttons are still checkable.